Asking for the selected art (GetSelectedArt) walks every art object in the document even when nothing is selected. On large documents, plugins that poll the selection often pay that full traversal cost each time, mostly for an empty answer. Asking for the selection should be close to free when nothing is selected, and it must still give correct results for documents read from files.

Right now GetSelectedArt calls forEachArt on the current document and collects every art whose attributes carry kArtSelected, so an empty selection costs as much as a full one. I want a running count of selected art that the document keeps up to date as selection bits change, so the caller can return early when the count is zero. Loading a file sets attributes directly and bypasses any bookkeeping. So I keep the count as a mutable optional that starts unset, and selectedCount counts once by walking the art the first time it is asked. After that, noteSelected only adjusts a known count, comparing kArtSelected before and after, and does nothing while the count is unset. I prefer this to recounting on every call, which would save nothing, and to hooking every loader, which is fragile.

The spots where kArtSelected changes in this file are the apply lambda in setUserAttr, the path in newPathText whose selection bits get cleared, and each object destroy walks, including descendants and text path objects. Each needs a noteSelected call. Other writers of attributes elsewhere still need checking, because a missed one leaves the count wrong. Tests should show that selecting and then deselecting brings the count back to zero, that destroying a selected group lowers the count by all its selected members, and that a freshly loaded document with selected art reports the right number.